In the system settings dialog, the auto-update switch sits below the dialog's visible area. A keyboard user can still Tab onto it, but then the focus lands on something they cannot see, and nothing shows where it went. The switch should sit inside the dialog and stay in the Tab cycle. It should show clearly when it has the focus, and Space should toggle it, so the setting can be used from the keyboard as well as the mouse.

Today the dialog places AutoUpdateBox on purpose with its top below the dialog's height, and the existing test pins exactly that. Tab still walks into it, so the focus disappears off the visible area. I want to move the switch into the visible layout rather than take it out of the focus chain. Dropping it from the chain would hide the problem but leave the setting out of keyboard reach. So the layout code of SystemSettingsDialog still needs a look, to place the switch and size the dialog. I also need to check whether the switch's style draws a focus indicator; if not, it has to gain one. The assertion about the off-screen position goes away.

The new test opens a session, shows the dialog and starts at PasswordEdit. It presses Tab until a widget repeats, with a cap of ten presses, and expects a cycle of five stops that includes AutoUpdateBox. Each stop's geometry must lie within the dialog's rect. geometry() is relative to the widget's parent, so that check only holds if the controls are direct children of the dialog. If I nest them in a group box, I must map the coordinates. Next, the test grabs the switch's image unfocused and again after a Tab-reason focus, and the two images must differ. Finally, Space must flip the box against session.AutoUpdateSwitch(). That assumes the box starts at the session's value and the session stays unchanged until the user confirms.